The glitch tables of an energy scan assume that both crystals of a double monochromator sit at the same azimuth. In that case the second crystal adds no glitches of its own. A real double monochromator can set its second crystal at a different psi, and that crystal then brings glitches of its own. Users want to give that second azimuth (--second-psi, which needs --monochromator double). The written glitch table and the Python arrays should record the setting and say which crystal each glitch comes from.

Today WriteScanAndBeam prints the scan's psi and energy range, then the beam, then one line naming the monochromator and the harmonics. WriteGlitchTable writes a header and one row per Glitch, ending with the shares_h/k/l columns. None of this says anything about a second crystal. Once the planner can compute glitches for a pair, with GlitchBeam carrying an optional secondPsi and each Glitch carrying a crystal number, the table has to show both. Otherwise a reader cannot tell which glitches belong to the second crystal, and cannot see at what azimuth it was set.

For the preamble I split the monochromator line into parts. The monochromator name comes first. The second crystal's psi follows only when beam.secondPsi is set. The harmonics come last. A run without a second psi keeps the same text as before, because the monochromator and harmonics phrases are printed back to back. For the rows I add a trailing crystal column and print g.crystal as an integer. I put it at the end, not next to kind or order, so anything that reads columns by position still finds the old ones where they were. The Python GlitchArray gains a matching crystal field, which keeps the CSV and the numpy arrays the same.

Edge cases: when there is no second psi, every glitch is probably marked as crystal 1 (or whatever the producer sets), and the column is still written so the schema never changes. A test should check three things. Without --second-psi the preamble reads exactly as before. With it, the second-crystal phrase sits between the monochromator and the harmonics. Every row has as many fields as the header, and the last field matches g.crystal.